There is no way to make a zeroed buffer's allocation fail on purpose, so tests cannot check how writes, journals and undo or redo steps behave when memory runs out. Tests need a way to make that allocation fail, without changing behaviour in normal runs.

Today the ZeroedBuffer constructor calls std::calloc directly, asking for at least one byte so that a zero size is not taken as failure. It throws std::bad_alloc when the result is null, then advises huge pages. A test cannot reach that throw. ZeroedBuffer is built in many places, such as the piece buffer in LeftAsTheWriteLeftIt and the old and new bytes a TransferChange holds. Passing an allocator through all of those signatures would be a large, noisy change.

So I keep one file-local allocation function that defaults to calloc, and a small setter that can swap it. Any replacement must keep calloc's promises. The memory must come back zeroed, because callers depend on that. It must also be freeable in the same way data_ releases it, which still needs a look. The size-zero rule stays as it is. The hook is global state, so tests must put the default back. A test should install a failing allocation, expect std::bad_alloc, and check that the surrounding write or undo reports the failure cleanly.